The day's decision snapshots, taken from the per-race .jvO1 time-series odds files, have two problems. A file of any size is read whole into memory, so a damaged or oversized one can exhaust memory. A file named for a race can also hold another race's snapshots, and those odds get used as if they were this race's. An oversized file should be passed over. Only snapshots whose race key matches the race should count. The per-day capture should also report whether hit files failed.

TakeDecisionSnapshots builds the path folder/date/race.jvO1 and calls ReadFileBytes on it with no limit. It splits the bytes into LF lines and calls NearestSnapshot with only the race's AutoOddsTime, so any line whose announced time is close enough can win. That holds even if its race key belongs to another year, meeting or day. The odds import path is gaining the same checks: a size ceiling from RecordFile::LargestSound and a three-argument NearestSnapshot that also compares the 16-byte key at offset 12. I'll use those same pieces here instead of writing a second limit or filter. The ceiling is LargestSound(kO1LineBytes + 2), the same figure the import and OddsFile::Load use.

The file_size check has to tolerate an error. If sizeError is set, the returned value is not meaningful, so I only skip when the size exceeds the ceiling and there is no error. A missing file still falls through to ReadFileBytes returning nothing, which is already skipped. The race key comes from jv::View(ra, jv::kRaceKey). If that key is empty, the new NearestSnapshot applies no key filter. This caller skips silently, unlike the import, which records why in report.skipped.

Capture also has to fill result.hitFilesFailed from session.HitFilesFailed(), which means SeasonMethodDay needs that field. Tests should pin down three things: an oversized .jvO1 yields no snapshot for that race; a file holding only another race's key yields none; and a mixed file picks the line matching the race key, not the line nearest in time.